When the program itself carries a backup's rows over its connection, which is the default on servers from 5.5 on, it still asks for a folder shared with the server. It does so when exporting, and when installing or restoring a single-file backup against a server on another host. The user is refused or prompted for no reason. A shared folder should be needed, and made, only when the server itself writes or reads the files.

Today PrepareTargetFolder always calls ShareFolderWithServer on a folder it creates, and RestoreDbFromFile shares its working folder unconditionally. In the form, ChooseTempFolder falls back to the local temp folder only for a local host. For a remote host it asks for a shared folder. That made sense when the server always wrote the files. The export layout can now carry rows through the program, so the export-layout paths should follow the DataFiles setting. I'll give PrepareTargetFolder a shareWithServer flag. The old BackupDB passes true, since that server always writes its table files. ExportDB shares only for TDataFilesBy::Server. Both ExportDB and ImportDB resolve DataFilesWay first and hand it to exportLayout_. An unknown setting value shows a message and does nothing, rather than silently defaulting.

For the form, which sees only the header, I'll expose NeedsSharedFolder wrapping ServerHandlesFiles. That is true for DataFiles=server, or else after connecting when the version is below kFirstServerWithoutTableFiles. A failed connect returns false so the operation that follows reports it. Tests should pin both cases. Installing on a remote host with the default setting succeeds without asking. The declined-shared-folder test moves under DataFiles=server.